With a large catalogue, the navigation bar is slow to fill and slow to refresh. After a company is chosen, and every time the local-copy marks are refreshed, every application row gets its icon, hint and font written again. This happens even when nothing about that row has changed, and the view is told about each write. Each row also keeps its own copy of its name as a hint. Filling and refreshing should stay quick for thousands of applications. What the user sees must not change: the same icons, the same hints, and italics for copies that are not installed.

Today FillNavBar walks the company's groups and applications. It gives every group and every item a tooltip equal to its name and records each item in FApplicationDictionary, which is a std::map keyed by item pointer. RefreshLocalCopyMarks reloads the local-copy records and then calls MarkLocalCopy for every entry. MarkLocalCopy looks up FServices.LocalCopies() again for each row. For a link, or when there are no copy records, it rewrites the tooltip and returns. Otherwise it finds the record, works out the condition, and unconditionally sets the icon from LocalCopyIcon, the hint and the italic font. Each of those setters on a QTreeWidgetItem emits a data change, so a refresh of thousands of rows means several change notifications per row, even though most rows are unchanged. LocalCopyIcon probably builds a fresh QIcon on each call as well.

My plan has four parts. RefreshLocalCopyMarks resolves the copy store once and passes it to MarkLocalCopy, which takes it as a third parameter that may be null. MarkLocalCopy works out a condition and a hint in every case: links and the no-records case use Current and the plain name. It then writes only what differs from the item's current icon, tooltip and italic state. To compare icons cheaply I need the same QIcon instance for a given condition every time, so the window gets a TLocalCopyIcons member whose For(condition) hands out shared icons, and I compare cacheKey values. Comparing cacheKey only works if the icons really are cached, so that class has to keep one icon per condition.

The per-row tooltip strings go away in a different way. The navigation bar's rows become a QTreeWidgetItem subclass that holds the caption and answers the tooltip role with the caption until an explicit hint is stored. FillNavBar then stops setting tooltips. On the first refresh a row whose hint is just its name compares equal and is never written. If a row once had a longer hint and later goes back to the bare name, toolTip(0) returns the stored hint, which differs, so the name is written back explicitly. That is correct. The dictionary becomes an unordered_map reserved to the total application count, since lookups by item pointer need no ordering. Any code that iterates the dictionary and relies on its order still needs a look. Pointer order was never meaningful, but I should confirm that.

One behaviour shifts slightly. Link rows, and all rows when there are no records, now get the Current icon and a non-italic font, where before they were left untouched. That seems a consistent outcome, but I should check that the Current icon is what is wanted on links.

Tests should cover several points. A second refresh with unchanged records emits no dataChanged for any row. A row with no explicit hint reports its caption as its tooltip. A not-installed copy turns italic, and it loses the italics once installed. Link rows never become italic. The hint returns to the plain name when a record disappears.